On high-DPI screens the progress bar looks soft and blocky beside the rest of the window. Its image is built at the widget's own pixel size and then stretched. Moving the window to a screen with a different scale keeps the old, wrongly sized image. The bar should render at the screen's real resolution and follow scale changes, while its layout and appearance stay exactly as they are.

While in that code, the bare style numbers Scrolling takes (0 to 9) should read as named styles. Any number outside that range should keep drawing as the continuous bar.

Today `CreateBuffer` makes a `QImage` of exactly w by h in `Format_RGB32`, and every drawing routine paints into it in widget pixels. `pDraw` then blits it with `drawImage(QPoint, image, QRect)`. On a screen with a device pixel ratio above 1, Qt has to upscale that logical-sized image, which is why the bar looks blurry next to natively rendered widgets. `EnsureBuffer` also recreates the buffer only when the widget grows past `m_bufferWidth` or `m_bufferHeight`. A window moved to a screen with another scale factor therefore keeps a buffer made for the old ratio.

The cleanest fix is to let Qt's own high-DPI model carry the scaling. I allocate the image at `w * devicePixelRatioF()` by `h * devicePixelRatioF()` and call `setDevicePixelRatio` on it. A `QPainter` opened on it then still works in logical coordinates. That matters because the drawing code is full of hand-tuned pixel offsets, such as the 3-pixel client inset, the 6/2 block and gap widths, and the 14/12/4 right-edge rules. I don't want to touch any of them. I could scale the painter by hand in `DrawProgressBar`, but that spreads DPR knowledge into the drawing code and leaves the image's metadata wrong for `pDraw`. I use `qCeil` when sizing, so fractional ratios such as 1.25 or 1.5 never truncate the last row or column. `m_bufferWidth` and `m_bufferHeight` stay in logical pixels, so the grow check keeps its meaning.

`pDraw` is the other half. Its source rectangle arrives in logical units, while `drawImage` with a `QRect` source indexes raw image pixels. So I switch to the `QRectF` overload: the target is `(xDst, yDst, w, h)` in logical units, and the source is the same rectangle multiplied by the buffer's own ratio. I read the ratio from `m_buffer.devicePixelRatio()` rather than from the widget, so the blit matches whatever the buffer was actually built with. In `EnsureBuffer` I add a ratio-mismatch condition, so a screen change forces a rebuild. Comparing the two qreals exactly is fine, since the buffer's ratio was copied from `devicePixelRatioF()` itself. The out-of-memory path, where a null image makes the bar draw straight into the widget, stays as it is.

Separately, the style dispatch reads poorly. `DrawProgressBar` switches on 3 through 9 and relies on `default` for 0, 1, 2 and everything else. `LayoutBar`, `DrawBlockFill`, `DrawCaption` and the two-tone logic compare `m_scrolling` against 0, 2, 6 and 9 by hand. I introduce a `Style` enum in the header with values equal to the Scrolling numbers, plus `DrawingStyle()`, which returns the stored style or `Continuous` for anything outside Segmented..Glass.

That keeps today's behaviour. An unlisted number fell into `default`, got no gaps because it wasn't 0, and wasn't Searching because it wasn't 2, so it was already drawn as continuous. With the enum, the switch lists Segmented, Continuous and Searching explicitly instead of using `default`, so the compiler can warn if a style is ever left unhandled. The black background, silver caption and two-tone captions key off `Style::Dark` and `Style::Glass` exactly as they did off 6 and 9.

Tests should pin down that `DrawingStyle()` returns each of 0 through 9 as itself, and that negative values and 10 or more come back as Continuous. For the buffer, a test on a device pixel ratio of 2 (via the platform scale setting, probably) should check that the image is twice the logical size in each dimension and carries ratio 2. It should also check that a small logical source rectangle given to `pDraw` lands at the same logical position. Rendered output at ratio 1 should be pixel-identical to before.